The R-peak pass sizes its search window from the study's sample rate, not from the rate of the ECG channel it reads. A 128-per-second ECG recorded beside 32-per-second channels therefore gets too small a window, and T waves can be marked as beats. The window should follow the channel's own rate, or the rate that a multi-channel display resampled it to. The fuzz target should exercise that.

The fuzz target currently picks a study rate of 32, 64, 96 or 128, passes it into ComputeRrSeries and always passes std::nullopt as the letter rate. Once the pass takes its clock from the channel image itself, the study-rate argument goes away. The only rate a caller supplies is then the optional resampled ("letter") rate. Keeping a made-up study rate in the harness would no longer mean anything. What needs fuzzing is the letter-rate path, which sets the half window when a display has brought the channel to another rate.

So I derive letterRate as 128 divided by 1 + pick(4), which gives 128, 64, about 42.7 and 32. A non-integer rate is useful because it tests the window rounding. I use it in both passes, and the second pass still reads the peaks the first one marked. The other callers need the same signature change: the scoring tool, the benchmark, the test helper and the review form. The unit test should pin down two things. First, at 128 per second a second peak 64 samples after the first is not marked and one at 65 is. Second, with a letter rate of 32 the same happens at 16 and 17 samples.